Several rich text test files each carry their own copy of the helpers that find a piece of text in a QTextDocument and return its character or block format, plus a font-family helper. The copies have already drifted apart: one `blockOf` does not report missing text. These helpers should be shared in one place so all tests behave the same.

In this test file, `formatOf` finds the first case-sensitive occurrence of the text. It raises an `EXPECT_FALSE` failure if the result is null, then reads the char format at one past the selection start, which is the format of the first matched character. `blockOf` makes the same check and returns the block format. `family` takes the first entry of `fontFamilies`. The LibreOffice witness test has near-identical copies, but its `blockOf` skips the null check, so a missing string there silently yields a default block format. That drift is the reason to stop copying. I will move these helpers into one shared test header, `format_at.h`, under a `test` namespace. Each file then pulls them in with using-declarations, so the existing call sites keep working unchanged.

The shared `blockOf` should keep the null check, so the witness test now reports a missing string clearly. The `twips` helper belongs to this file alone and stays here. I also need to confirm the test build picks up the new header, and that the other file's includes cover `QTextCursor` through it. The existing tests serve as the check. They should pass exactly as before.